When the program reads a quarantine record, it checks the record's owner and mode by name and then opens and reads the file by name a second time. The check and the read should concern one and the same open file. The Windows build also needs matching ways to get an open folder's facts and an open file's facts.

Today `readRecord` calls `factsOf` on the record name, tests owner and mode, and only afterwards opens the file through `InputFile::openAt` and reads it. Those are two separate lookups of the name, so the file that passed the check is not necessarily the file whose text is read. I want one call that opens the file once, takes its facts from that handle, and reads from it. In this Windows file, `readFileAt` clears `content`, opens through `openAt` on `folder.fd()`, gets facts through a new `factsOfOpenFile`, and then calls `readToEnd` with the limit. `factsOfOpenFile` runs `windows::factsOfHandle` on `nativeHandle()` and converts the result with `factsFrom`, as the by-name path probably does.

`folderFacts` keeps the handle's `id` but reports mode 0700 and `effectiveUser()` as owner, because on Windows access is set by the ACL. This follows `createPrivateFolder`, which leaves access to the inherited ACL. I still need to confirm that `openAt` does not follow links and that `readToEnd` returns `file_too_large` with empty content, as the header promises. Tests should check that a missing record still reads as "no record", that an oversized record fails, and that the folder facts report 0700 and the running user.